When outbox files are made for a mailing, each waiting file carries the full attachment data. With large attachments the queue of files waiting to be written can hold a great deal of memory. Memory use should stay bounded to roughly 64 MB whatever the attachment size.

Today GenerateOutboxFiles constructs OutboxWriteQueue with only the Outbox path. The writer runs on its own thread while the next messages are made, so the queue depth is whatever that class assumes, probably a fixed number. Every queued file embeds the same attachment parts, so memory grows with depth times attachment size. A depth that suits small messages becomes far too large when attachments run to many megabytes. MessageExtras already owns m_attachments, so it is the natural place to work out a depth. I will have it return 256 while the parts are at most 64 MB / 256, and otherwise 64 MB divided by their size, never below 2, so the writer thread always has work.

Empty attachments fall into the first branch, so there is no division by zero. Above 32 MB the floor of 2 lets the queue go over 64 MB, which I accept. OutboxWriteQueue probably needs a constructor that takes the depth, and that still needs a look. A test should pin down four cases: no attachments gives 256, exactly the threshold gives 256, one byte over gives 255, and huge parts give 2.